The budget-adjustment window's record grid should gain what every record grid has: a filter row, a 复制 (copy) item and a switch for the filter row in its popup menu, all wired to the grid's current load. The window currently keeps its own grid-manager handling, including a hand-made replace-and-clear step. It should share the common grid code so it behaves like the other record grids.

Today the window owns a TNextGridManager through ReplaceGridManager. That function clears the grid's OnBeforeEdit and OnKeyPress hooks before deleting the old manager. CancelWork clears the rows of a partial load by hand, and a sortedByUser connection writes the sort into FViews. I am moving all of this behind a TGridLoad built in the constructor for ngdBudgetAdj. The destructor and FormClose call End(), CancelWork calls Stop(), and rowsCounted calls Count(rows). The view's sort and widths are being grouped into TColumnChoices, probably so the shared load code can keep them.

In this file I add BuildGridFeatures. It asks AddGridFeatures for the filter row, separator, copy item and filter-row switch on ngdBudgetAdj and pmenu, then names them ngfBudgetAdj, N2, pmuCopy and pmuFilterRow. That way the existing members and btnClearFilter's ngfBudgetAdj->ClearAll() keep working. The manager is passed as a lambda because it changes with each load, so a stored pointer would go stale. I still need to check that BuildGridFeatures runs after FGridLoad exists. A test should check that copy and the filter row act on the current manager after a reload, and that a cancelled partial load leaves no rows.